When I type a value into a channel grid cell and press Write, or save a ".dat" file, while the cell editor is still open, the typed value does not go in. The radio or the file gets the old value, even though the grid shows the new one. Leaving the cell commits the edit, but a button click does not count as leaving it. I want Write and Save, both the channel window's own and the whole-image write and ".dat" save, to include any edit still open. If that edit is refused, for example a frequency out of range or a name too long, the write or save should stop after the usual message.

Today frm_chann commits an open cell edit only from MSF_Chann_LeaveCell, and from Default and Clear, which call Commit_EditedCell first. Command_Write_Click and Command_save_Click only check link_->refuseIfBusy() and then go on. An editor still open over a cell keeps its text out of cells_. Commit_EditedCell returns void. When a column commit produces a message, it closes the editors, shows the message, and the caller cannot tell that the text was refused.

The fix starts by making Commit_EditedCell return bool. The Nothing and Drop outcomes of openCell_.leave, and the Band commit, count as success. After the column commits, it returns true when there is no message. When there is one, it shows it and returns false. The message stays after CloseEditors, so the box still runs over a finished commit. In the window's own Write and Save handlers, I call it right after the busy check and return on false. That way a refused frequency stops the write before ChannWriteRefusal or the save form loads. MSF_Chann_LeaveCell can ignore the result.

The whole-image write in Form_Comm_Write and the ".dat" save in Form_save_chann::accept sit outside this window. They cannot reach its private Commit_EditedCell, and they may need to commit edits from more than one editor window. Rather than link those forms to frm_chann, I use a small registry in core/open_edits.h. Each editor window owns an OpenEditCommit holding a callback. CommitOpenEdits() runs them all and reports whether every one accepted. Form_Load registers this window's callback through own(), so it lives as long as the form. Those other forms get the same guard. I need to check that the registry handles a window that closes before a write, and whether CommitOpenEdits stops at the first refusal or keeps going.

Tests should pin down four cases. An out-of-range frequency typed into an open cell, then Write, shows the message and sends nothing, and the same holds for Save. A valid open edit is in the bytes that are written or saved. With no open editor, Write and Save go on unchanged. An editor whose records were replaced meanwhile is dropped silently and does not block the write.